When a write to the scan-result file is lost, a block of zero bytes is left behind. Today that zeroed block is read back as if it were a real record. It shows up as a nameless child in folder listings, it can answer a lookup by cluster number (cluster 0 matches it), and it can appear among search hits. Never-written records should be passed over by the listing, the cluster lookup and the search, and the header should document this rule. Listing, sorting and searching large folders should also stop paying for avoidable copies and reallocations.

The query paths read whole blocks into m_readBlock and treat every 344-byte slot as a record. ReadRecords terminates each name and hands it to the visitor. GetFileNodeByClusterNO returns the first slot whose uClusterNO matches. SearchFileNodeInfo filters on bIsDir and then on the name. None of them can tell a real record from a slot that was never written. Such a slot is all zeros, so its cluster is 0 and its name is empty. A lookup for cluster 0 can therefore land on it, and a listing gains an entry with no name.

I need a test that does not depend on the name or the cluster. Engines store each record's own index in uFileIndex, and that index is at least 1. So uFileIndex == 0 is a reliable mark of a hole. I'll put that in one small inline predicate and apply it in the three readers. In ReadRecords I check it before TerminateName so the visitor never sees the slot. In the cluster lookup I keep the cluster comparison first, since it is the cheaper rejection, and add the hole check beside it. In the search I check it next to the directory skip. The header comment for the class gets a sentence stating the rule, so callers know a hole is skipped rather than reported.

While I'm in these paths I'll deal with the memory churn. GetChildrenFileNode can reserve room for the index list of the folder up front. That list is an upper bound, since damaged pictures and holes get dropped. SearchFileNodeInfo can reserve for the worst case, which is size / NODE records. The reasoning is that pages only get committed as hits fill them, while a growing vector copies every 344-byte hit again at each doubling. If that reservation throws bad_alloc, I swallow it and fall back to normal growth, so a huge file does not turn into a failure that it would not otherwise cause.

SortNodes currently builds a second string holding every lower-cased name, plus an offset per key. That duplicates all the names and grows a buffer that may reallocate. I'd rather compare straight against the records, which are already in nodes and are not moved until the keys are sorted. To keep most comparisons away from the 344-byte records, I widen the key prefix from 8 to 24 lower-cased bytes, packed big-endian into three words so integer order equals byte order. Once a NUL is seen, the remaining bytes stay zero, so a shorter name sorts before a longer one that extends it, as strcasecmp does. The tiebreak becomes a bounded case-insensitive compare over unsigned chars, matching the previous strcmp on lower-cased copies. Bounding it by FILE_NAME_SIZE also copes with a field that lacks a terminator. The prefix loop reads up to 24 bytes before a NUL, so I need to confirm that FILE_NAME_SIZE is at least that.

Ordering must not change. Files still come before folders, names compare case-insensitively, and equal names fall back to pos so they keep the order they were found in.

Tests should build a result file with a zeroed block between real records. They should check that the children listing, the cluster-0 lookup and the search all skip it, while neighbouring records still come back. For sorting, they should cover names equal in the first 24 bytes but differing later, names differing only in case, prefix-of-another names, bytes above 0x7F, and duplicate names, which must keep their found order. Search should still work when the file is too large for the up-front reservation.